The message dialog's OK, Yes, No and Cancel buttons are drawn from a shared SVG face, with a bold text label painted on top and offset by a pixel while pressed. They do not look or behave like the program's other picture buttons. They should use the same stock button pictures, with a normal and a pressed face for each answer, and keep their pressed state in the same place as every other picture button. Keyboard answers, the held-key behaviour and the dialog's layout must stay as they are. The dialog's tests need to go on building and passing.

Right now the dialog owns four TImageButton objects. Each is built from a translated label, and its paint event renders a static SVG face, either normal or pressed, then draws the label in bold over it. Pressed state is a per-button KeyPressed flag set through SetShownPressed. The dialog uses that flag when it lays buttons out in Prepare, when a key goes down, and in AnyShownPressed, which makes repeats and other keys count for nothing until the release. Clicks come through QAbstractButton::clicked.

TImageButton is becoming a plain widget that shows one face from an image list. Its faces and its pressed and enabled state are held in a TImageButtonRegistry, and it emits its own Clicked signal. So the dialog can no longer make its buttons on its own. It needs a registry, and I am passing one into its constructor by reference, ahead of the parent. A global lookup inside the constructor would also work, and the program's holder probably has something like ProgramImageButtons() to hand in. Taking the registry as a parameter lets each test build its own fresh registry and keeps dialogs from sharing pressed state by accident.

In the dialog I build each button from the wide face list and register it. OK, Yes, No and Cancel each get a normal and a pressed index. These buttons are never disabled, so the disabled slot just reuses the normal face, and each button is set enabled straight after it is registered. Every place that used SetShownPressed or ShownPressed now goes through the registry: the reset in Prepare, the keyPressEvent path and AnyShownPressed. The connection switches to TImageButton::Clicked. The labels are gone, because the text is now part of the picture. The header needs a forward declaration of the registry and a reference member, and the member is set in the initializer list. The application holder's Dialog member needs the program registry passed in.

There are edge cases. The button size now comes from the face size rather than a text size hint, so the centred-row placement in Prepare depends on the wide faces being one fixed size. The layout tests should catch it if that changes. The reset in Prepare must clear pressed state through the registry, or a button left pressed from the last question would block keys on the next one. A mouse release away from the button takes the press back without answering, which comes from the new button class.

In this test file, every case now builds a local TImageButtonRegistry before the dialog and passes it in. The registry is declared first, so it is destroyed after the dialog that holds a reference to it. The assertions stay the same: client sizes, one centred row of buttons, answers on key release, a single answer for a held key, OK closing on key down during start-up, scripted answers, and a question replacing a notice. Those together pin down that moving the state into the registry has not changed how the dialog behaves.